The picture box tests each carry their own helpers for making a teal box with black figures, setting its user scale, and showing a window. The high-DPI test has its own box maker, the main picture box test has another that also takes a scale, and the navigation test keeps a private scale struct with its own setter, reader, comparison and printer. These copies can drift apart in colour, scale handling or window setup. I want one shared way for all these tests to build a cleared teal box in a given scale, and to show a window and wait for it.

Right now this high-DPI test defines its own makeBox in an anonymous namespace. It builds a PictureBox of the given size, sets the palette's Window colour to teal (0,128,128) and WindowText to black, and clears it. Tests that need a scale then call setScaleLeft, setScaleTop, setScaleWidth and setScaleHeight one by one. scaleMapsOntoDevicePixels sets 0, 84, 84, -84, which is the same "centred" scale the navigation test declares for itself. linesAreOneWindowPixelWide sets only the width and height to 150 and 100 and leaves left and top at their defaults. layoutKeepsItsLogicalSize calls show() and then qWaitForWindowExposed directly.

The shared support header now provides pixels::tealBox in two overloads, one taking only a size and one taking a size and a ViewScale. ViewScale comes from a viewscale support header that also supplies setScale, scaleOf, comparison, describe, and named scales such as centredScale and startScale. With those available, I am deleting this file's local makeBox and using tealBox. For the centred test I pass centredScale instead of repeating the four numbers. For the line-width test I pass an explicit ViewScale {0, 0, 150, 100}. That assumes left and top start at 0, which I should check in PictureBox before relying on it, though the shared helper sets all four values anyway. The window test goes through windowdriver::show, so every test waits for exposure the same way. I still need to check that its return value means the same thing as qWaitForWindowExposed before wrapping it in QVERIFY.

The main picture box test gets the same treatment. Its makeBox and paint go away, and its data-driven rows change from pixels::Scale to ViewScale. Its Q_DECLARE_METATYPE also goes, so the metatype declaration presumably moves into the viewscale header, and I need to confirm that. The navigation test drops its private Scale and helpers and uses startScale and centredScale. pixels.h now includes picturebox.h, viewscale.h and <memory>, and it gains setColours and isBlank. The old pixels::Scale struct is still in pixels.h, and I should see whether anything still uses it.

No behaviour should change. The existing assertions stay the same: a 150×100 box gives a 300×200 image at ratio 2.0, the yellow lines land on device pixels, and the window keeps its logical size. If they all still pass, the shared helpers reproduce the old colours and scales exactly.